Profile milling is about to stop making the distances inside the kept shapes whenever the Offset is two pixels or more, because neither the rings nor the links' band read them. Today nothing checks that this saving leaves the toolpath untouched. The existing profiling tests compare rings with shapely's buffer of the outline, and that comparison is too loose to notice a small drift. I want a test showing that profiling plans exactly the same cuts, to the bit, with and without the inside distances. It should cover thin walls, soft edges and tabs, Offsets at and just past two pixels, and Offsets below two pixels.

The profiling tests cover the offset rings against shapely's buffer of the outline, the cutting levels, the width-of-cuts steps, and the inputs that must be refused. They know nothing of the new mode in the smoothing code, where the outside transform can run alone for a caller that never reads near the inside. Profiling is to take that mode when the Offset is two pixels or more. The claim behind it is that no ring and no link ever samples the field inside a kept shape. If the claim is wrong, the cuts move slightly. A ring-against-shapely check with a tolerance would probably still pass, so the comparison has to be exact.

I plan each case twice on the same canvas. The first run has `img_smoothkeepinside` set, which forces the whole field. The second run lets the generator leave the inside out. I then compare the raw toolpath bytes, the paths and vertices, through `takecuts()`. The horizontal test already flattens a toolpath the same way, so that code probably belongs in the shared fixture where both tests can reach it. I reset the flag to false straight after each run so it cannot leak into other tests. Before each plan I call `resetop()` and `SetUp()`, so both runs start from the same state.

The cases go where the claim is weakest. Frames with holes give rings on both sides of a wall. Diagonal and vertical walls one and two pixels thick have almost no pixels wholly inside. A clamped dome gives a soft, graded edge rather than a hard mask. Tabs matter because the levels under the tab tops link along the outline's own ring alone, so the links reach closest to the inside there. I set the tabs every half inch, 0.1 long and 0.2 high through `op.aux[1]` and `op.aux[2]`, with a width of 4.5 pixels and a step of 1.5 pixels.

For the Offset I use 2.0 to hit the threshold exactly, 2.5 and 3.0 just past it, and 9.0 far out. Below the threshold I use 0 on the dome and 1 on the tabbed frames. There the whole field should be made anyway, so those cases guard the threshold itself. If a future edit lowered it, those two would start to differ. I also assert that the whole-field plan is not empty, so that two failed jobs cannot compare equal. The failure message prints both byte counts, which shows at a glance whether the cuts grew or shrank.

Beyond the new test, the file's header comment has to say that the cuts of a field without its inside distances are checked against the whole field's. The file also needs `img/smooth.h` for the flag. The horizontal tests get a matching case for their own threshold, which is on the stepover there.